Two places scan an 8-bit world row by row to find each row's run of non-transparent pixels: the source-coverage code used for sampling, and the covered-rect helper elsewhere. Each keeps its own copy of the scan, and the copies differ in how they write the end bound. The scan should exist once and be shared, so both callers agree on what "covered" means and later fixes land in one place. The results must not change.

Right now CoverageOf walks each row of src with PixelRow8. It skips leading pixels whose alpha is zero, and if it reaches src.width the row stays empty. Otherwise it walks back from src.width while row[last - 1] has zero alpha, then stores a half-open ColumnSpan {first, last} and grows the box. CoveredRect in the other file runs the same loop, but it keeps an inclusive last that starts at width - 1 and adds one at the end. The two loops give the same bounds but are written differently, and that is the kind of copy that drifts apart. I'll move the per-row scan into a shared coverage header as CoveredColumns(world, y). It returns the half-open ColumnSpan, which also moves there from this file, and an empty span has first == last.

Both callers then just skip empty spans and fold span.first and span.last into their rects. CoveredRect uses span.last directly as the right edge, with no +1. Because SourceCoverage still holds a vector of ColumnSpan, this file has to include the new header. A test should pin down these cases: a fully transparent row gives an empty span, a row opaque only at column 0 or only at width-1 gives a one-wide span, and a row with interior transparent gaps still spans from the first covered pixel to the last. The box and rect values should stay the same as before on a world with sparse coverage.